The rich edit workbench test reads each line's character formats back from the control as compact run strings, such as "B*3 K4", and compares them. That reading code lives privately inside the test fixture. Other editor workbench tests now need the same readout, and copying it would let the notations drift apart. The run-string helper should be usable from any workbench test and keep exactly today's notation. The existing test should keep passing unchanged.

Today `RichEditWorkbenchTest::Runs(line)` saves the control's selection and finds the line's start with `EM_LINEINDEX`. It then selects one character at a time across `fBench->Line(line).size()` characters and reads `SelAttributes()`. Each colour becomes a letter: B for `kInkBlue`, R for `kInkRed`, K for `clWindowText`, and ? for anything else. A bold character gets a "*" appended. Consecutive equal formats are merged into "format+count" tokens joined by spaces, and at the end the original selection is restored. None of this depends on the fixture except two things, the edit control and the line length.

So I'm moving it into a shared free function, `editortest::RichEditRuns`, declared in a header under tests/editor_workbench. It takes the rich edit, the line index and the character count. Passing the length in, rather than having the helper ask the bench, keeps the helper free of any workbench type, so tests without an `fBench` can still use it. `Runs` stays as a thin wrapper, so the existing assertions don't change. The colour constants `kInkBlue` and `kInkRed` must be reachable from the new source file, and the new file needs adding to the test build. I still need to check where those constants are defined.

The behaviour must carry over exactly. An empty line gives an empty string. Unknown colours still map to "?". The selection restore must survive the move, because tests probably assert the caret afterwards. The existing run assertions in this test are the regression check, and a direct test of the helper on a mixed-format line would pin down the notation.